The long-run demo test, which draws thousands of frames and checks that nothing piles up, judges memory growth by the process's resident set size. Resident memory moves for reasons unrelated to our code: driver mappings, pages the allocator keeps after frees, and sanitizer shadow memory. That makes the check both noisy and blind to what matters. It should measure the bytes the program actually holds on the heap, including under AddressSanitizer, and keep roughly the same tolerance, so a real per-frame leak fails the test and allocator or driver noise does not.

Today the footprint snapshot records `nResidentKB` by reading the second field of /proc/self/statm and scaling it by the page size. The long-run test then requires the growth between the early and last snapshot to stay under 8 * 1024 KB. Resident pages are a poor signal for this. They count mapped driver buffers and code pages. They also count memory that free() hands back to the allocator but not to the kernel, and they can drop when the kernel reclaims pages. A leak of small objects can hide inside that, and unrelated growth can trip the check. What I want is the number of bytes the program has allocated and not freed.

On glibc that is `mallinfo2()`. I take `uordblks`, the bytes in use in the arena chunks, plus `hblkhd`, the bytes in chunks served by mmap, so large allocations are counted too. I use `mallinfo2` rather than `mallinfo` because its fields are size_t and don't overflow on large heaps. Under AddressSanitizer, malloc is replaced by the sanitizer's allocator, so glibc's counters would not see the program's allocations. In that build I use `__sanitizer_get_current_allocated_bytes()` instead, guarded by `__SANITIZE_ADDRESS__`, with `<sanitizer/allocator_interface.h>` included only there. `<malloc.h>` comes in for `mallinfo2`. `<cstdio>` is no longer needed once the statm reading goes away. The `sysconf` use goes with it, so I should check whether anything else still relies on its header.

The field becomes `size_t nHeapBytes`. The budget stays at 8 MiB, now expressed in bytes as 8.0 * 1024 * 1024. The heap can end up smaller than at the early snapshot, and subtracting two size_t values would then wrap to a huge number and fail spuriously. So I convert both to double before taking the difference, which keeps a negative change negative. The failure message prints both byte counts, so a failure shows the actual numbers. I'm rewording the comment to tie the budget to about 2 KB a frame, which is how the allowance should be read.

The test should still insist that the render index, frame counts, manager resource counts and 2D texture buffers match exactly between the early and last snapshot. It should also keep requiring an empty error log. Only the memory assertion changes meaning: heap growth across the run stays under the byte budget, in both the plain and the sanitizer build.